When a large text file is opened for import, I only want to read its beginning to show a quick preview. The resulting table must know it holds just the start, and a row cut off at the end must not show up as a damaged row.

Today the import table collects the text of every cell in `text_` and records the rows in `zeilen_`. It can trim the cell being built with `Kuerzen`, and it carries facts about its source, such as `htmlUmgewandelt`, `ankiKarten` and `stufenspalte`. Nothing in it says that the rows are only the head of the file. There is also no way to take back a row once it has begun.

To read just the start, I cut the given bytes after the last "\n" before handing them to `TextdateiLesen`. In UTF-16 little-endian I also keep the zero byte that follows it. If there is no newline at all, the bytes stay as they are. A row can still be left incomplete, for example a quoted field that runs across lines. So the table gets a method to discard the row built last, which probably resets `text_` to where that row began and pops it from `zeilen_`. Whether the reader should call it for a partial head still needs a look. The new `nurAnfang` flag lets callers such as the preview avoid treating the row count as the whole file. A test should check these points: after a mid-row cut, only complete rows remain; `nurAnfang` is set; the UTF-16 cut keeps the zero byte; and discarding the last row restores both `Laenge()` and `Zeilen()`.